During a run, deciding whether each candidate needs copying looks up the source file's facts one path at a time, even when many candidates share a folder. This makes comparing large folders slow. Source facts should come from a per-folder listing instead, with copy decisions unchanged.

Today the three-argument NeedsCopy gets the destination facts passed in, but for size, date and checksum compares it calls fs.Facts on the source path itself, once per candidate. Even on the checksum path that is once per candidate, since its size check comes only after the switch. The run loop in JobRun already tracks currentFolder and previousFolder, and the destination side is batched by DestinationFacts, so the per-file source stat is the remaining cost. I'll have NeedsCopy take the source facts through a callback, a std::function returning FileFacts, so the header needs <functional>. The run loop refreshes a FolderFacts from fs.FactsIn whenever the folder changes and answers with sourceFacts->Of(name).

I'm using a callback rather than a plain FileFacts value so that a missing destination returns true without touching the source at all. Any other compare method that returns false early also avoids the lookup. The two-argument overload wraps fs.Facts, so its callers behave as before.

The header comment says the callback runs at most once, and the checksum branch calls sourceFacts() only once, after the size switch.

Tests should pin down three things. A missing destination never calls the callback. Size, date and checksum decisions match the per-file lookup. Candidates spread across several folders use the listing of the right folder.